The compressed-file loader hands its result through a shared global record that every caller has to reset, copy out of and free by hand. Callers, including the GIF round-trip test helper, should get the decoded bytes directly, with no global state and no manual cleanup.

Right now decodeWithLoader clears LoadedFile, calls loadLzwFile with just the path, and copies LoadedFile.data into its Bytes only when the status is 1. It then frees the buffer and clears the global again. Since loadLzwFile now takes an output vector and fills it itself, this helper should pass `out` straight in. The status check, the copy, the free and the resets all go away. I also check captured stdout inline, since `printed` is used only once.

Dropping the status check is fine for this helper. In the other test, a failed open leaves the vector empty, so a failed load probably still returns empty bytes. I should confirm that for a decode failure too. The round-trip tests still pin down two things: that the decoded bytes match the input, and that nothing is printed on a good file.